Greetings and similar phrases in English–Turkish entries are often written as one run of capitalised Turkish words, such as "Merhaba Günaydın Hoş geldiniz". The reverse Turkish–English dictionary only separates such a run when every word in it is capitalised. When a capitalised word is followed by lowercase words ("Hoş geldiniz"), or carries trailing punctuation, the whole run stays as one headword or is dropped. Each capitalised Turkish word should start its own equivalent, and the words that follow it should stay with it. Real names such as "Güney Afrika" must stay whole.

Today `TurkishEquivalents` splits a sense's meaning into parts and cleans each one with `CleanPart`. Only later, in `BuildReverse`, does `CheckedHeadwords` look at a part against the lexicon. It splits the part on spaces outside parentheses. If there are at least two words and every one starts with a capital and is a Turkish word when its first letter is made small, it returns each word with a small first letter. That check is all-or-nothing, one word per piece. "Merhaba Günaydın Hoş geldiniz" fails it because "geldiniz" is lowercase, so the run falls through to the English-only and Turkish checks as a single phrase. A word like "Günaydın." also fails, because the full stop stops it from matching the lexicon.

The real unit is not the word. It is a capitalised word together with the lowercase words after it. So I want to cut before each capital, as long as every capital in the part is a known Turkish word once its first letter is small and there are at least two such capitals. A name like "Güney Afrika" should then stay whole, because "afrika" is not expected to pass the Turkish test. Trailing ".,;:" should be ignored for the lookup only, so the piece text itself is kept. I will leave any part containing '(' alone, since cutting inside or around a parenthesised note would be risky.

I considered widening the greeting branch inside `CheckedHeadwords`. But splitting there comes after `CleanPart` and after deduplication, so the pieces of a run would never be cleaned or deduplicated one by one. Doing the cut inside `TurkishEquivalents`, before `CleanPart`, means each piece is cleaned against the entry and deduplicated like any other part. That needs the lexicon, so `TurkishEquivalents` gets an optional `const TReverseLexicon*` that defaults to null. Without a lexicon it behaves as before, which keeps existing callers working. `BuildReverse` passes `&lexicon`. The new splitter, `SplitCapitalRun`, sits in the anonymous namespace next to `IsCapitalStart` and `SmallFirst`. That means the public `TurkishEquivalents` has to be defined after that namespace closes. In the header, its declaration has to move below `TReverseLexicon`, and its comment should mention the cut. The old greeting branch in `CheckedHeadwords` then goes away, and `words` becomes a plain const vector.

One thing I still need to check: the old branch also made each greeting's first letter small. After this change, a piece like "Merhaba" reaches `CheckedHeadwords` as a single capitalised word. It then depends on the rest of that function, the part past the `anyTurkish` check, to apply the "capital that only starts the sentence is made small" rule described in the header comment. I need to confirm that a one-word "Merhaba" comes out as "merhaba" and that "Hoş geldiniz" comes out as "hoş geldiniz".

Some edge cases to keep in mind. A part whose first word is lowercase still opens the first piece, because the loop starts a piece whenever `out` is empty, so a lowercase word is never dropped. A part with only one capital is returned unchanged. A single capital that is not Turkish anywhere in the part stops the split entirely. The lexicon check uses `lex.turkish`, so if that test is missing, nothing is split.

Tests should cover several cases: "Merhaba Günaydın Hoş geldiniz" giving three equivalents in order; "Merhaba Günaydın" still giving two; "Güney Afrika" staying one; a run with trailing punctuation on a capital still splitting; a part with parentheses left whole; a part with one capital left whole; a repeated piece deduplicated; and `TurkishEquivalents` called without a lexicon giving the old output.